In the 3D view, the picture responds only to dragging: a plain drag turns the aircraft and a right-button drag zooms. The mouse wheel and double click do nothing. Users expect the wheel to zoom and a double click to fit the turned aircraft back into the picture, without reaching for the zoom bar.

Today ImageControl forwards only press, move and release, as MouseDown, MouseMove and MouseUp with the button and the position. It does not override wheelEvent or mouseDoubleClickEvent, so the panel never hears about either. I want the control to stay a thin forwarder. It emits a Wheel signal carrying whole notches and a DoubleClicked signal, and the panel decides what they mean. A touchpad delivers angleDelta steps smaller than a notch of 120 eighths of a degree, so I keep a running remainder in wheel_eighths_. I emit only when at least a full notch has built up, and I keep the leftover. Integer division truncates toward zero, so reversing direction partway still works out. I accept the event so it does not reach a parent.

The panel connects Wheel to a new Zoom helper that moves ScrollBar4 by 3 per notch. It connects DoubleClicked to Zoom with FitZoomPosition. Zoom syncs zoom_bar_ under a QSignalBlocker so that the zoom bar's own handler does not run a second time. The header needs the new signals, the overrides and the member, and the tooltip should mention both gestures. A test should check that two half-notch deltas of 60 emit one notch, that a delta of 240 emits 2, and that a negative delta emits a negative count.